The inventory and sail tables each have their own copy of the loop that reads RECORD and FIELD elements from XML. The copies handle appending and cancelling rows, filling required columns, and wording file errors with line numbers. They can drift apart. I want one shared reading path, so both tables behave the same and future fixes land in one place.

Today TInvRecord::LoadFromXML walks the RECORD children of the item. For each one it appends a row and looks up each FIELD by its fieldname, skipping calculated or unknown fields. It sets the value with SetFileText and turns an ERavError into an EFileError that carries InvCode, the field name and the line if there is one. After the fields it calls FillRequiredWithZero and posts the row, or cancels the row and rethrows on any exception. TSailRecord::LoadFromXML repeats this same shell around its own per-field quirks: SMW is renamed to SMG, the old SL is split into SLU and SLE, and negative or NAN values become zero.

I'll move the shell into a ReadTableRows template next to FillRequiredWithZero. It takes a callback for each FIELD node, so each table keeps its own field lookup. A separate SetFileTextAt helper will build the error message. I prefer a callback to a virtual hook because the sail callback needs locals such as oldSymLuff. The header must now include the dataset header in place of forward declarations. Tests should check three things: a bad value gives the same message with and without a line, the failing row is cancelled, and empty required columns are filled with zero.